The alpha-copy blit mode is one of the busiest operations in the raster code, and on x86 its fast path only ever uses 128-bit vectors, even on processors that have AVX2. I want alpha copy to process wider blocks on machines that support it, picked at run time so the same build still runs on older processors. The output must stay bit-identical to the reference formulas. Tests must also be able to force the narrower loop so that both paths stay verified, whatever the test machine supports.

Right now `BlitRow` handles `kModeAlphaCopy` in one of two ways. When `FastPathsEnabled()` is true it calls `FastAlphaCopy`, the SSE2 loop. Otherwise it calls `ReferenceBlit<blend::AlphaCopyPixel>`. Any leftover pixels after the vector blocks go through `blend::AlphaCopyPixel` one at a time. Nothing in that path checks what the processor can do beyond the 128-bit baseline, so on an AVX2 machine half the width of the vector unit sits idle in the mode that matters most.

I don't want to compile the whole file with AVX2 enabled, because then the binary would fault on processors without it. Instead I'll give only the new functions `__attribute__((target("avx2")))` and put them behind an x86 preprocessor guard. The choice happens at run time through `__builtin_cpu_supports("avx2")`. I'll cache that answer in a function-local static so the CPU query runs once and later calls only read a bool. The wide path goes into `BlitRow` ahead of the existing fast call. It is taken only when fast paths are on, the processor has AVX2, and a new wide-vectors switch is on. In every other case the code falls through unchanged to the SSE2 loop or to the reference.

The tricky part is lane layout. AVX2's byte unpacks and 16-bit packs work inside each 128-bit half and never across the two halves. That sounds like a trap, but it helps here. The per-pixel factor is doubled into 16-bit halves with a shift and OR, then spread with `_mm256_unpacklo_epi32` and `_mm256_unpackhi_epi32`. That spreading also stays within each half, so the factors line up with the unpacked distance bytes exactly as they do in the SSE2 loop. Because of this, the helper `MixBytes256` can be a direct widening of the 128-bit mixing logic.

The weighted level is computed with `_mm256_mullo_epi16` on 32-bit lanes. This works because `alpha + 1` is at most 256, and in that branch weight is below 256, so the product fits in the low 16 bits and the upper halves multiply zeros. That assumes weight never exceeds 256, which is probably true but worth a quick look at the callers. The blend through `_mm256_blendv_epi8` only checks each byte's top bit. The compare results are whole-byte masks and `alphaMask` covers the full alpha byte, so the selects behave like the SSE2 versions.

I'm keeping the same shortcuts as the narrow loop. A block of eight fully transparent pixels is skipped. At full weight, a block that is fully opaque is stored straight from the source. Within a mixed block, transparent pixels keep the destination through the final select. The new alpha is a saturating add of the level into the destination's alpha byte. Rows shorter than eight pixels, and the tail of any row, fall to the scalar `AlphaCopyPixel`, so every count gets handled.

Other pieces have to change as well. The header needs a declaration for the wide-vectors toggle next to `SetFastPathsEnabled`. Its definition probably belongs beside the fast-path flag, and it should default to on. The fast-path tests become parameterized on a bool: `SetUp` sets the toggle and `TearDown` turns it back on, so the two test cases run once wide and once narrow. The random widths of 1 to 37 cover rows with no full block, rows with several blocks, and every tail length. Those cases should pin down exact equality with the formulas in both configurations. On a machine without AVX2 both runs use the SSE2 loop, which is still correct, just less informative.